Closing the running service during uninstall is unreliable on a loaded machine. The close request is sent once. If the service is busy and does not take it, the request is lost. The uninstaller then waits the full time and reports that the service did not end. That cancels the removal for no good reason. The close should keep being offered within the same overall time allowed.

Today `CloseService` finds the service window and reads its process id. It posts `WM_CLOSE` once, without checking the result. It then opens the process with `SYNCHRONIZE` and waits up to `kServiceEndMs` for it to end. The test helpers in this change say why this fails: a post to another process that does not answer in time fails with `ERROR_TIMEOUT`. When that happens the service never sees `WM_CLOSE`. The wait always times out, and the caller treats a healthy but busy service as one that refuses to stop.

My plan is to open the process handle first, then post in a loop. The loop repeats only while the post fails with `ERROR_TIMEOUT` and the time since a `GetTickCount` start is under `kServiceEndMs`. Any other error ends the loop at once. Whatever time the retries used comes off the wait, so the total stays within one `kServiceEndMs` budget rather than doubling. If the budget is already spent, the wait drops to zero instead of going negative. Both comparisons use unsigned subtraction of tick counts, so a tick wraparound does not break them. I am also adding the clock header, probably for the tick source; that needs a check.

The tests cannot easily force a timeout. At minimum they should confirm that a responsive service still closes and that `CloseService` reports success.